The image reader and the Susie plug-in loader still hand back Qt images, so any tool that reads pictures has to link a GUI library. The command line should be able to read BMPs and load plug-in pictures without Qt. The decoded picture should be plain C++ data: width, height, row format, colour table and pixel bytes. It must keep the same behaviour, including leaving the caller's picture untouched when a plug-in load fails.

Right now the DIB reader reports its row layout as a QImage::Format and keeps its colour tables as QList<QRgb>, built with qRgb/qRgba. The plug-in loader fills a QImage target. That is the only reason the headers pull in QImage and QList, so anything that decodes a picture depends on Qt. I want the reader to describe its output itself. That means a colour word stored as 0xAARRGGBB with the same values the framework uses, small accessors for each channel, a row-format enum with Mono, Indexed8, Rgb32 and Argb32, and a plain struct that owns the whole decoded picture.

I could wrap QImage behind an interface. But the command line still wants no GUI library at all, so plain vectors are simpler. The row sink changes from uchar to uint8_t. Padding the colour table to 1 << BitCount() entries becomes a resize with black instead of an append loop. The RLE paper search uses the new channel accessors. Mono rows keep the file's bits with the first pixel in the top bit, and I'll write that down in the header. The colour map, the fuzz target and the loader's callers all need to move to the new types. GUI code that still wants a QImage probably has to convert at its own edge.

In the tests, a picture is null when its width or height is not positive. A missing plug-in still leaves the target null. The failed-load test can no longer compare whole QImages, so it builds a 5×4 Indexed8 picture by hand. After each failing mode it checks that the width, the height and all 20 zero pixels are unchanged. A good fake then gives 3×2.